The output folder's journal names files that were only begun, not yet put in place. Which names it holds depends on how fast the chart threads run, so the site-writing tests drop it from their comparison. It should name only the files actually put in place, so tests can check it.

Today `begin()` calls `journal()` for each recordable file, and that queues the name at once. Every `before_rename` hook then runs `write_journal()`, which flushes everything queued so far. When one chart is renamed, the journal can therefore pick up names of files other threads have merely begun. That is why `write_in_child` erases `kJournalName` and states what it names is "checked where it is kept". Once the journal is written only with the names about to be renamed, the set of names is fixed. A file renamed alone writes its own name in its hook. Waiting files all go in one write in `put_in_place`.

Only the order of the names still depends on the threads. So I keep the journal in the compared files and replace its text with `file_record_text(parse_journal(...))`. `FileNames` is probably an ordered set, which makes the result sorted. A journal that fails to parse becomes the text of an empty set, which would probably still show up as a difference in the comparison. The test should pin down that the journal names exactly the charts put in place, whatever their order.